Checking a rip against AccurateRip and CTDB, with per-track results and a rip log written beside the files, only happens today when "Skip verification of tracks the databases confirm" is ticked. Anyone who wants the check and the log but still wants every track read twice cannot have both. The check should be its own choice. Skipping should be available only with it and remembered only when chosen, and older settings files should keep working. Separately, the dialog's window icon and its top-left picture are a drawn disc rather than the icon installed for the desktop. They should match that icon.

Right now the skipConfirmed setting does two jobs. In Start, `if (settings_.skipConfirmed)` is what builds the accuracy::RipAccuracy checks, so that one box both asks the databases and drops the second reading of confirmed tracks. The settings file stores only "skipConfirmed" as the word 1 when it is chosen. In the picture code, DiscPicture paints a gradient disc with a hub and a cleared centre. ApplicationIcon builds its sizes from that, and the top-left label of the dialog gets DiscPicture(32). None of it comes from the icon we install for the desktop.

I want a separate checkAccuracy flag in Settings, stored as "checkAccuracy" like the other optional words, with its own control kIdCheckAccuracy labelled "Check the rip against AccurateRip and CTDB". It goes at the row where the skip box sits now. Skip moves down a row and indents under it, secure reading moves one row further down, and the dialog template grows to match. Start should build the checks on checkAccuracy. skipConfirmed then only decides whether confirmed tracks skip verification. I prefer this to a three-way choice or a radio group. Two check boxes, with skip enabled only while the check is ticked, keep the meaning plain and leave the stored words independent. The checkAccuracy clicked handler and Initialise both set skipConfirmed_ enabled from the check. A greyed box swallows clicks, so the setting cannot drift while it is unavailable.

Old files hold "skipConfirmed" alone, and back then that meant the check as well. The loader probably needs to treat that as checkAccuracy too. I still need to look at how LoadStoredSettings reads and rewrites the words. On save, neither key should be written when the boxes are unticked.

For the icon, ApplicationIcon should ask the theme for "org.vindral.Vindral" and fall back to the PNGs bundled in the resources for each size in kApplicationIconSizes. The top-left label then takes ApplicationPicture(32) from that same icon, so the window and the frame cannot disagree. DiscPicture and the QRadialGradient include can go.

In the test, the first dialog test should load the installed PNG at 16, 32 and 48 from VINDRAL_ICON_DIR and compare it with windowIcon().pixmap(size). That define probably has to be added to the test target's build, which still needs a look. The comparison should go through QPixmap::fromImage and ARGB32 on both sides, because the icon's picture passes through a premultiplied pixmap. At 32, exactly one QLabel should carry a pixmap, and it should equal the expected image. If the test machine's theme supplies a different org.vindral.Vindral, this could mismatch. That is worth keeping in mind.

The confirmed-tracks test should now write "checkAccuracy" next to "skipConfirmed" and assert that both boxes are ticked, that skip is enabled and that the new label text is right. After the existing skipping run, untick skip and run again under a fresh name prefix. All three tracks should show a "---> Verifying" line, the last line should match the earlier run's, and the prefix's .log file should exist. Then untick the check. Skip should grey out, and a click on it should change nothing. A run then extracts three tracks with no "ccura" text, makes no new server requests and writes no .log file. After reject, the settings file should still hold value0 but neither "checkAccuracy" nor "skipConfirmed".